A machine setup's user section can't express the user's own short-date format, their time-zone offset, or what the current date and time should be. Anything in the simulated machine that formats dates or reads the clock falls back to fixed defaults, so scenarios that depend on those can't be reproduced from a setup file. I want the user section to accept these settings on load and to show them again when they are set.

LoadUser validates the user node against the union of UserFields, AccountFields and LocaleFields plus a few extras: countryCode, groups and nwUserName. It then copies the field tables into the account and locale and handles the extras by hand. ShowUser does the reverse. There is no key for a per-user short date format, a time-zone bias or a fixed "now", so ExpectObject rejects them. The locale state probably needs members for these (shortDateOverride, timeZoneBias, now), and that still needs confirming or adding elsewhere.

I handle them as hand-written extras next to countryCode and nwUserName, not as entries in LocaleFields. The reason is that the three values have different types: a UTF-16 string, a long, and a time structure read with ReadTime and written with ShowTime. They also should only appear in ShowUser output when they mean something. The generic field table would probably print them every time, which would clutter the output of every existing setup and could change how it round-trips. So each is emitted only when it is non-default: a non-empty override string, a nonzero bias, and a time whose wYear is nonzero. A side effect is that an explicit bias of 0 or an empty override is indistinguishable from unset, which is fine because those are the defaults.

All three keys have to be added to the allowed list given to ExpectObject. Otherwise loading fails before any reading happens. Tests should check that each key loads and shows back with the same value, that a setup without them shows no such keys, and that a zero bias is omitted from the output.